When the item list file has gone missing from the data directory and an item is then registered, the rewritten list holds only the new item. Every item still in the in-memory table is silently dropped. A missing list should be written again in full from the table, with the new registration appended.

Today registerItem takes the current bytes of the list file and appends the new record to them. When the file is missing, those bytes are empty, so the file comes back holding only the new record. The table still knows about "A", but the list no longer does. mergeListCopy starts from the same empty bytes and has the same weakness: the items it parses come only from the copy being merged in, not from the table. The cause is that both paths treat "missing" the same as "empty". Other rewrites already regenerate the list from the table. So when current.missing is set, I render gymm_.items_ with GYMM::render and use that as the base. The existing newline handling then appends the record as before. If render fails, it falls back to empty bytes, so the behaviour is no worse than now.

The test deletes the list file and registers "G" with target 2. It expects the file to read exactly "\"A\",1\r\n\"G\",2\r\n", which pins both the restored existing item and the CRLF join. It then deletes item 2 so the later same-table check still starts from a list holding only "A".